The end-to-end harness that drives the fake world process cannot do three things tests need. It can only post chat lines and then wait for them to show up in the transcript, so it cannot send script commands such as "!nohost" or "!ack 7" without waiting for an effect. It cannot read raw log lines of one kind with their fields still escaped. And stopping the world says nothing about how it exited. Tests need these to check the world's own behaviour and confirm it ended cleanly.

Today `Stop` writes "!quit" to the world's input, closes it, and then polls `waitpid` with WNOHANG for up to three seconds, signalling the child if it lingers. The `status` it collects is a local that is thrown away, and the function returns void. `Post` builds one byte string from its lines, writes it with an inline loop that retries on short writes, and then waits until the transcript's line count grows by the number of lines. That wait is right for chat, but wrong for script commands, which never reach the transcript.

My plan is to move the write loop into a private `Write` that returns false when the input is closed or a write fails. `Post` then calls it, and a public `Script` sends one line plus a newline through it without waiting. I considered reusing `Post` for script lines, but its transcript-count check would time out and report failure. For exit status, I declare `status` at the top of `Stop` as -1 and let `waitpid` fill it. A caller then gets -1 if there was no child and the raw waitpid status otherwise, where 0 means a clean end. If the process is killed after the timeout, what ends up in `status` depends on the code after the kill, which I still need to check. Because the destructor also calls `Stop`, it simply drops the value.

`LogLines` opens the log file and keeps lines that start with the kind followed by a tab. The tab keeps "LIB" from matching a longer kind with the same prefix. Tests should pin down that `Script` returns false after `Stop`, that a clean quit returns 0, and that a second `Stop` returns -1. The header comments need updating to match.